Anything drawn over the screen picture, such as an overlay, has no way to learn where the screen pass placed the design: the scale, the pixel where model origin lands after panning, and the pixel ratio. It would have to recompute them and risk drifting out of line. Expose that placement so overlays line up exactly.

Today RedrawDesign works out the screen placement inline while it builds its PassTarget. It clamps the ratio through ScreenPixelRatio, multiplies ScreenZoomScale(view.zoom) by it with fx::Mul, and gets the two centres from ScreenCentre using the area size, pan and ratio. None of that leaves the function. An overlay would have to copy those three expressions. If the rounding or clamping ever changed in one place and not the other, the overlay would sit off the picture.

I'll pull the computation into a small PlaceScreen(view) that returns zoomScale, centreX, centreY and pixelRatio, declared in the header next to ScreenPixelRatio. RedrawDesign will then build its target from that result, so the pass and any caller share one source. I prefer this to exposing PassTarget, which also carries canvas and clip details an overlay doesn't need. The area width and height still get multiplied by the returned ratio, so an out-of-range requested ratio is clamped the same way for both. A test should set pan and a pixel ratio of 2, check the four values, and confirm a redraw uses the same zoomScale and draws the begin circle at the returned centre.